Identifier lookup is slower than it should be. Every successful hit in a scope table pays for a dynamic type check to see whether the entry is an alias, even though most tables (those without imports) never hold aliases. Lookup should skip that cost when a table cannot contain aliases, and results must not change.

Right now `TBaseIdentTable::Lookup` walks the `Parent` chain while bit 1 of `mode` is set. When bit 2 is set, it also follows `Base` chains, up to 4096 steps. On every hit from `FindOwn` it does a `dynamic_cast<TAliasInfo*>` and returns `alias->Target` if the entry is an alias, otherwise the entry itself. The cast is paid on every hit, yet only tables that hold a `TAliasInfo` need it. The fix is a per-table `hasAliases_` flag that starts false. `Append` sets it when the incoming entry is an alias. Lookup then returns the found entry directly from any table whose flag is false, in both the parent loop and the base loop.

I set the flag inside `Append` because it is the single place where I know entries get added. I still need to check whether any other path inserts into `items_` or `byName_` without going through `Append`. If one does, that path could add an alias while the flag stays false, and Lookup would return the alias instead of its target. The flag never goes back to false, and that is fine. A test should check that an alias appended into a table still resolves to its target, both through the parent walk and through the base walk. It should also check that plain tables keep returning the same entries as before.